A target's script can't ask to be rebuilt once in every build. Nothing in the prerequisite records can say "rerun me in each new build", so such a target is judged by its fingerprints and goes stale. The records need to carry that request, and the judgement needs to honour it, without losing the ordinary records that sit around it.

Today read_records treats every line as an ordinary record and hands each to read_record, which reads a fingerprint and then a name. I want a second kind of line: a tag character, every_build_tag, followed by the name of the build that ran the target. So read_records has to peek at the first character. On the tag it consumes it, sets record.every_build and reads the name with read_name, leaving the print at its default. Otherwise it goes down the existing read_record path. An empty build name means the record was cut short, so I set failbit and the whole read fails, as it does for other torn records. A matching write_every_build_record emits the tag, the name and a newline in a single write.

The judging code probably needs to treat these records as current only when the name equals the current build's name. The recording side needs a command that writes one under the pending file's lock.

A test should pin down three things. First, the exact text a write produces. Second, that an every-build record read between ordinary ones keeps its neighbours intact and leaves its own print absent. Third, that a bare tag, with or without a newline, fails the read and yields no records.